The blur plot widget reaches into the main window to read its controls and camera records, and to write focus and zoom changes back into them. Because of this, the plot cannot draw anything without a full main window behind it. The plot should draw only what it is handed. Clicks, Enter and wheel turns on the plot should be passed out as requests that the window acts on. This would let a renderer or a test drive the plot on its own.

Today the main window gives graph a back pointer through setMainWindow. PlotPointer uses that pointer in three places. It calls PlotCommands::focusCameraAt and zoomDistanceAt/stepBlurScale directly on the window, and it checks distanceCam to learn whether distances count from the camera. So the plot both reads and writes the window's widgets. I am turning this around. graph keeps a copy of the PlotInput it is given through setInput and draws nothing until it has one. PlotPointer reads fromCamera from that input. Focus and the two kinds of zoom leave the plot as the signals focusRequested, distanceZoomRequested and blurZoomRequested. In connectControls the window joins each signal to the matching PlotCommands function with a lambda. This keeps PlotCommands as the single place that edits the controls, and it drops the setMainWindow call and the plot's includes of mainwin.h and plotcommands.h.

One subtlety is in zoomDistanceAt. It used to ask the plot for the new distance scale after changing the scale control. The plot no longer rereads the controls by itself, so the new geometry may not be there yet. Instead, the new millimetres per pixel should come from the scale position through PlotInput::millimetresPerPixel. Whatever feeds the window's records to the plot still needs checking. Tests that write cam1/cam2 directly now have to hand plotInput() to the plot before drawing. A test should also pin down that the renderer's default size matches the window's plot in both simple and expert mode.